The vCard dialog shows the contact's name by reading its bytes as Latin-1. Names stored in the user's ANSI code page come out garbled when they hold characters outside Latin-1. Names should display correctly, and the conversion should match the rest of the UI.

In TfrmVCard::Start the name label is filled with QString::fromLatin1(card.Name()). That treats every byte of the std::string as Latin-1. The protocol strings are probably in the system ANSI code page, so names in a non-Western code page, such as Cyrillic, Greek or Central European, show as the wrong glyphs. The shared helper AnsiToQString from core/text/AnsiText.h is already used this way in the chat window, login, contact import and voice mail dialogs, which replace their ad-hoc toLatin1/fromLatin1 calls. Using it here keeps one conversion path instead of a local decoder.

I only switch the name label. The phone number column keeps fromLatin1 because numbers are plain ASCII, and the number labels are already QStrings. The file needs the AnsiText.h include. A test should feed a card whose name has a code-page byte above 0x7F and check that lbl_nm shows the character that code page maps it to. Plain ASCII names must show unchanged.